The test helper that holds a lock on a file in a child process can only take an exclusive flock. Tests that need a shared lock held by another process, for example to check how readers and writers interact, cannot be written with it. The helper should also accept other flock modes, with exclusive still the default.

Right now `LockHolder` forks a child. The child opens `path` with O_RDWR and calls `flock(fd, LOCK_EX)`, exiting with status 1 if that fails. It then runs `before`, signals the test over the `locked_` pipe, and waits on `go_` before running `change` and letting go. Since LOCK_EX is hard-coded, no test can have an outside process hold a shared lock, so cases like a shared holder blocking a writer, or two shared holders coexisting, cannot be tested.

The smallest fix is a trailing `operation` parameter that defaults to LOCK_EX. Every existing caller keeps exclusive behaviour without edits, and new callers can pass LOCK_SH. A separate class or a boolean flag would duplicate code or hide the real flock argument. If a caller passes LOCK_NB and the lock is already taken, flock fails and the child exits 1, the same as today's failure path, so the test probably needs to notice that. I'll update the class comment, and a test should check that a LOCK_SH holder makes a competing exclusive request wait.